The mail-merge window's tests never check where its filter code lists come from. The category choices should include codes from every company, such as 海外, not just the current one's, and the type filter should start at 客戶. A test should guard both.

AnEmptyTemplatePathIsRefused builds a MailMergeWindow and, before querying, checks only its object name, "custoword", and that the merge button starts disabled. Nothing checks the filter controls, so the category list could quietly shrink to one company's codes and no test would fail. The mail-merge window is probably also dropping its dependency on master/listrules.h and reporting errors through qui::showDataError, so the filters' contents need pinning while that code moves.

The simplest place is this test, before the query button is clicked. I fetch the "ctype" control with filterControl and qobject_cast it to QComboBox, which needs the QComboBox include. I use ASSERT_NE on the cast so a missing or wrongly typed control stops the test instead of crashing it. Then findText for 海外 must be at least 0. That entry is probably a code from another company in the fixture data, which is what proves the list is not filtered by company. I also check that filterText("type") reads 客戶.